In the register listings, the people version of the analytic report and the synthetic report, the "Tipo/Pessoa" and "Data Nascimento" column headings are too wide for their columns. They spill into the neighbouring column or get cut off. I want every heading to fit entirely within its own column, while each report keeps the same overall width and the same set of columns. Reports should look clean, and the newer overflow checks in the report engine should not flag these listings.

In DefinicaoAnaliticoCadastro, the people variant gives "Tipo/Pessoa" 18 units and "Endereço" 66. In DefinicaoSinteticoCadastro, "Nome" gets 75 and "Data Nascimento" 26. Set in the report font, those two headings are probably wider than their columns, so they run past the boundary. The engine is gaining a tolerance (kFolga, 0.05 mm) for how far a text may exceed its column, and some kind of checking around it. That makes such overflows visible rather than silently tolerated. The same kind of width rebalancing is happening in the call-center and mapa analítico definitions.

I take the width from the column that has room to spare and leave the row total untouched, so nothing after these columns moves and the page layout holds. "Tipo/Pessoa" goes to 21 and "Endereço" drops to 63. "Data Nascimento" goes to 29 and "Nome" drops to 72. Address and name are free text and can afford a little less room; the headings cannot be shortened without losing meaning. Changing the font size for just these headings would be inconsistent with the other columns, so I prefer widening. The non-people analytic variant and the CPF/CNPJ column are left alone. A test should build both definitions, for people and otherwise. It should check that the column widths still sum to the same total, and that each heading's measured width fits inside its column within the tolerance.